In the custom paper dialog, size texts can be clipped. This covers the shown width and height and the unit limits beside the spin controls. It happens with sizes that have the most digits in a unit, and in German or Japanese, whose texts run longer than English. Every static text and radio button label in the dialog should show whole in millimetres, centimetres, inches and points, in English, German and Japanese. No label should be wider than its control, and no control should reach past its parent. A cut-off size or limit misleads the user about what they are entering.

The existing tests of the custom paper dialog already check that numbers follow the dialog language. For example, they check the limits text "cm [10.00…31.40] | cm [14.00…46.00]" in English. Nothing checks that these texts fit their windows. The dialog shows sizes and limits whose width depends on the unit, the number of digits and the language's decimal separator and wording. A layout sized for one case can cut off another. In other files the main dialog now grows its shown page up to a largest size and re-lays out its panels. The paper page shows and hides whole source rows. So fitting is now meant to be guaranteed, and this dialog needs a test that holds it to that.

I want a check that is generic rather than one that knows each control by name. It will be a recursive CutTexts over the dialog's window tree. It skips hidden and top-level windows. It reports any child whose rectangle is not inside its parent's client area. For wxStaticText and wxRadioButton it also reports when the best size is wider than the window. I call InvalidateBestSize first, because the labels change after a language or unit switch and a cached best size would hide the problem. Each report holds the window name and label, so a failure reads as a message. The test's expected value is the empty string.

The test shows the dialog and walks languages 0, 2 and 1. For each it picks every unit radio button and sets width and height to three pairs. These are 1000000 by 1500000, 1570000 by 2300000 and 1050000 by 1485000, and they are probably near the unit limits and give the most digits. It calls wxYield so layout settles, then expects no cut texts. The message includes the language, unit and dialog.Sizes(). The test resets the language to 0 at the end, so later tests still start in English. The test needs the wx/radiobut.h include. If it fails, the dialog's layout probably has to change so those texts fit.